The read/write benchmark builds its large cell with its own hand-written node and wire code. That cell is not a sensible schematic. The chain jumps back across the whole row at each row end, and a closing wire runs from the last node back to the first. Nodes also sit right on the cell's edges. The benchmark should time a plausible, well-formed cell of about 100,000 nodes. It should build that cell with the same graph-building helpers the tests and other benchmarks use, so the construction code is not duplicated.

Right now `big_cell` lays out N - 4 wire nodes in rows of 1,000 at x = (i % 1000) / 1000 and y = (i / 1000) / 1000. A local `wire` lambda fills in each `GraphEdge` and the node `edge`/`links` slots by hand, EAST to WEST along the chain. At every row end that wire goes from x near 1 back to x = 0 on the next row, even though it is labelled east. The closing wire from last to first is labelled SOUTH to NORTH but spans the whole cell. The first node lands at (0, 0), on the frame. A graph like that probably would not pass the checker, so the timings describe an odd input.

I'll make the chain snake instead. Even rows run left to right and odd rows right to left, so every step is to a horizontal neighbour, or straight down at a row end. Offsetting by half a cell keeps every node strictly inside the frame. I'll drop the closing wire rather than route it around, since a long bus doesn't need a loop. With the frame that leaves N nodes and N - 1 edges, and the header comment should stop claiming 100,000 edges.

For construction I'll use `add_wire_node` and `add_wire` from graph_builder.h, which the render and layout benchmarks are moving to as well. Those helpers probably work out the link directions from the node positions, which is why the explicit DIR_ arguments go away; I still need to confirm that for the vertical step at a row turn. Each wire keeps the width "n+1". Before timing, it's worth running the graph checker on the cell once to confirm it is intact, and confirming that it round-trips through write and read.